The source has drifted from the project's formatting style. Some long calls break at the wrong place, some trailing comments sit two spaces from the code instead of one, and some short strings are wrapped needlessly. I want the log generator, tests, headers and forms reformatted to one consistent style, so that later changes show only real edits and no formatting noise.

In GenerateVsLog, the two snprintf calls that build the "Mail  No." and "Mes:" lines wrap their arguments after i + 1 and after number. The day argument, i % 28 + 1 or n % 28 + 1, still fits on the first line at the current column limit, so the formatter would keep it there. The other files have the same kind of drift. Trailing comments use two spaces instead of one, aligned comment blocks are out of line, and some constructor arguments and EXPECT_EQ vectors break where the formatter would not. I will reflow these places to match the formatter output rather than fix them by hand. Hand fixes would drift again, and the rest of the code shows what the formatter expects.

Nothing about behaviour changes. The format strings, argument order and values stay the same, so the generated log text is byte-identical. The tests keep the same expectations and the form controls keep the same labels. No new test is needed. The existing tests built on GenerateVsLog and the grammar tests should pass unchanged, which confirms that only whitespace moved.